When a row's name is edited in place in one of the dialog's lists, the text is meant to open with only the name before its type (the part before the last dot) selected. Today the whole text ends up selected, so typing a new name also wipes out the type suffix. The editor should open with only the name part selected, as in a file manager, and with all of it selected when there is no dot or only a leading one.

Right now `editRowText` stores the wanted text in `opened_`, focuses the list, makes the row visible and calls `ListView_EditLabel`. Inside that call the list sends begin-label-edit, and `onBeginLabelEdit` gets the edit control, puts `opened_->text` into it and sends `EM_SETSEL` from 0 up to the last dot. The problem is timing. The comment I'm adding says the list selects the whole text once the editor is open, and I take that to happen after the notification returns, so the selection made in `onBeginLabelEdit` gets overwritten by a select-all. Setting the text in the handler still works. Only the selection is lost.

So I'm moving the selection to after `ListView_EditLabel` returns, using the HWND it gives back. By then the list has finished setting up the editor and won't touch the selection again. If the call returns null, I reset `opened_` as before and return early. `onBeginLabelEdit` keeps its guard against editors the logic didn't open and keeps setting the text. The range rule stays the same: stop at the last dot, but when there is no dot or the dot is at index 0, select to the end of the text. A test should check that "report.txt" selects 0–6, "archive.tar.gz" stops before ".gz", ".hidden" and "noext" select everything, and that a refused edit leaves `opened_` empty.